In the Add TOTP sheet, pressing Return in the seed box inserts a newline instead of adding the code, so it doesn't behave like the sheet's default action. When the box is empty, its placeholder can wrap at large font sizes and get clipped. The preview code also just swaps text instead of rolling into the next code the way the codes list does. All three should match the rest of the app.

Today `previewCode_` is a plain `QLabel` made by `styledLabel` at title3 medium. It jumps from one code to the next without the rolling motion the codes list uses. I want to switch it to the rolling code label through `liveCodeLabel(TextStyle::title3)`. The header only needs a forward declaration and the retyped member. The `setObjectName("previewCode")` call stays, so existing lookups keep working.

For the seed box, a `QPlainTextEdit` eats Return. I'll give `AddTOTPSheet` an `eventFilter` override. On Return or Enter without Shift, it clicks `add_` if that button is enabled and consumes the key either way; Shift+Return still breaks the line.

The same filter, installed on the viewport, catches resizes so `fitSeedHeight` runs again. When the box is empty, that function should count the placeholder's wrapped lines, still clamped between one and three.

Tests should cover that Return clicks Add only when it is enabled, that Shift+Return inserts a newline, and that the empty box's height fits the wrapped placeholder.